Splitting by size only promises parts of "about" so many kilobytes, and some readers and devices reject any file above a hard limit. Users want a mode where no part is ever larger than the given size, with the byte-order mark and every CR LF counted. A line too long for one part should be cut between two characters. It should be reachable as `--max-size KB` on the command line and from the window. A limit too small to hold even the smallest part in the source's encoding should be refused with a clear message, not produce broken output.

Today `checkSplitRequest` knows three request modes, and by-size carries a separate `atChapters` flag that it turns into `PartRule::BySizeAtChapters`. So there are two enums, `SplitMode` for what the user asked and `PartRule` for where parts end, plus a flag that bridges them. The heading rule arrives as a raw string and is checked here with `ChapterHeading::problemWith`, but only when the rule isn't plain by-size. `saveFolder` is copied straight into the plan, even though it is used as the literal prefix of every part path.

Adding a maximum-size mode to that shape would mean a fourth `SplitMode`, another `PartRule`, and more mapping between them. I'd rather make the request's mode the plan's rule. `SplitMode` gets `BySizeAtChapters` and `ByMaxSize`, `PartRule` becomes an alias for it, `plan.rule = request.mode` is set once, and a switch handles the parsing. By-size, size-at-chapters and max-size all parse `sizeText` with `limitFromSizeText` and share one case, so they report `kBadSize` the same way. By-count and by-chapters keep their current checks and summary figures. While I'm restructuring, a small `refuse` helper replaces the repeated "set message, return check" blocks.

Max-size has one check of its own. The cap must leave room for at least the byte-order mark, a line break and one whole character, and that depends on the encoding. So I detect the encoding from the source's sample and compare the limit with `MaxSizeRule::smallestCap`. If the sample can't be read I fall back on GBK, which matches what detection would likely assume. The refusal is marked `usage` so the command line can treat it like a bad argument rather than a run failure, and `texts::capTooSmall` names the smallest acceptable figure. The plan sets `perPartAtMost` so the summary reads "不超过" rather than implying an approximate size. The cap counts each line break as the CR LF it is written as, so the CRLF copying in the scanner has to be able to reserve those two bytes in its room check when asked.

Heading validation leaves this function. The request now carries a compiled `HeadingPattern` behind a `shared_ptr`, and null means the built-in rule. The command line and the window probably compile the user's pattern and report its problem themselves, and that needs a look on both sides. Here I only pass `heading` through. The plan's `saveFolder` goes through `withTrailingSeparator`, so a folder typed without a final slash no longer glues the base name onto the folder name. The request field's comment changes to say it is simply the folder.

In `estimatePartCount` I return 0 up front for both chapter rules. A byte-based estimate means nothing when parts end only at headings. For by-chapters `byteLimit` isn't set by this function at all, so I don't want to feed it into the scaling. The sample's line-counting loop switches to the scanner's `nextLine`, which reports length, terminator width, and whether any line remains. That replaces pairing `findTerminator` with `terminatorAt`, and a final unterminated line is still counted once.

Tests should cover these points. `--max-size` below `smallestCap` is refused with the usage flag for both a UTF-16 and a GBK source. A valid cap gives a plan with rule `ByMaxSize`, `perPartAtMost` set and the figure as typed. `--size` with `--at-chapters` still maps to `BySizeAtChapters` with a byte limit. Bad size, count and chapter texts still produce their messages. A save folder without a separator comes back with one. `estimatePartCount` gives 0 for both chapter rules, and for a source whose last line has no break it matches the old count.